When a page the crawler found through a link answers with a redirect to another site, the crawler follows it today. That other site can be the same host on another port. The crawler asks that site for robots.txt, fetches the page when robots.txt allows it, and lists the page in the map. That is wrong: a link that leaves the site is not followed, so a redirect that leaves it should not be followed either. Nothing of the other site should be asked for, not even robots.txt, and nothing of it should be listed. A start page that redirects is different: the crawl should move to the new site and go on there.

Today the spider treats any redirect to an origin it has not asked yet in the same way. It asks that origin's robots.txt first and then fetches the target if robots.txt allows it. The redirect test in SpiderSignalsRedirect pins this down. Its cases carry a `blocked` flag, which chooses between the disallowed /private/page.html and the allowed /open.html on the second server. It then expects the second server to be asked for /robots.txt, and for /open.html when that is allowed. It expects the target to be listed exactly when it is not blocked. So a linked page that moves to another port ends up in the map, even though that port is a different site.

I want the spider to check, when a redirect comes back, whether the target still belongs to the crawl's site. Same scheme, host and port count as one site, so another port is another site. For a linked page that leaves the site, the redirect is dropped before anything is asked. For the start page, the redirect target becomes the crawl's site, so asking that origin's robots.txt and then the page stays right there. I keep the robots-first ordering instead of removing it, because the start page case still needs it.

The test can no longer derive both the target and the expectation from `blocked`. I give each case a `moved` path and a `listed` expectation. The two linked-page cases expect the second server to be asked for nothing and the target to be absent from both the reporter log and the tree. That holds whether the target is disallowed or allowed, so robots.txt plays no part for them. The start page case still expects /robots.txt and then /open.html, and the page listed. In every case `blocked` is now false; how the rest of the loop uses it still needs a look. The spider's redirect handling has to change to match.